Some dates can only be picked with the mouse. The sheet's 指示日 label and the input dialog's 作業日 field open the calendar on a click, but Tab never reaches the label, and no key opens the calendar from either one. Someone working from the keyboard has to reach for the mouse partway through a line. These clickable labels should be reachable by Tab, show that they have focus, and react to Enter, Space or F4 the way they react to a click. The date field should also open the calendar on those keys and on Alt+Down.

Today ClickLabel is a QLabel that only reacts to the mouse. mousePressEvent and mouseDoubleClickEvent emit clicked and doubleClicked. A QLabel takes no focus by default, so Tab skips it and it never sees a key. I could set a focus policy at each place that builds such a label, but some labels are only decoration. It is cleaner to let the label decide: in connectNotify, once someone connects to clicked or doubleClicked, I set Qt::TabFocus. I choose TabFocus and not StrongFocus so that a click leaves focus where it was. In keyPressEvent, Return, Enter, Space and F4 with no modifier activate the label. I mask out KeypadModifier so that the keypad Enter counts. Any other key or modifier goes to QLabel. If clicked has a receiver, I emit it. Otherwise I emit doubleClicked, which covers labels wired only for a double click. A focused label draws nothing by default, so paintEvent draws the style's focus rect just inside the label's edges, and only when the label has focus.

The input dialog's date fields go through InputDialog::eventFilter, which only reacts to MouseButtonPress. That filter also needs a key check: Return, Enter, Space and F4 with no modifier, plus Alt+Down as combo boxes use it. A test should Tab to Label5 on the sheet and Edit2 in the dialog, press Return or F4, move the calendar by one day with the keyboard, and confirm the picked date lands in the field.